The test sources cannot be built together in one translation unit, as a unity or jumbo build does. File-local helpers such as the `U` converter, fixtures and file-scope using-declarations from different test files can collide or leak into each other. Each test file's private names should stay separate however the sources are grouped, and the tests should keep working.

In this file the using-declarations for `producttest::Error`, `MessageTexts` and `TestProduct` sit at global scope, above the anonymous namespace that holds helpers like `U` and the fixtures. In a unity build, all anonymous namespaces in one translation unit merge into one. Two test files that each define a helper with the same name would then clash, and these global using-declarations would reach every file that follows. Renaming helpers file by file is fragile and never finished, so I want a structural fix.

I will nest a second namespace, named by `PLEXAR_UNITY_ID`, inside the anonymous one. The names keep internal linkage and each file gets its own scope. The using-declarations move inside it. `PLEXAR_UNITY_ID` probably has to expand to a different name for each source file. I still need to check how it gets defined, and that a plain non-unity build also defines it.

The same wrapping has to go into every test file:
- Files that had no anonymous namespace get one.
- A file whose anonymous namespace sits inside `platform` gets the nested namespace there.

`TEST` and `TEST_F` should still register from inside the nested namespace. A build with unity grouping on and one with it off should both compile, and both should run the same tests.